A folded card search (one that ignores script, width and compatibility forms) is slow on large card files. Every card is fetched from the database and checked in the program, even when the keyword has a kanji that appears in very few cards. The search should let the database leave out cards that cannot match, so less data is sent and checked. The results must stay exactly the same as today, with no card missed. When that cannot be done for a file or a keyword, the search should fall back to reading every card as it does now.

Today `openCardSearch`, in its folded branch, calls `cards::prepareSearch` with an empty keyword. Because that builds the condition on a bare `%` pattern, it probably lets every card through. `OpenFiltered` then runs `foldedKeyword.foundIn` on each searched column. The fold is correct, but the engine sends the whole table. The cure is a necessary condition the engine can check itself. If a text's fold contains the folded keyword, the stored text must hold some character that folds to one of the keyword's characters. `fewestSources` picks the keyword character whose set of sources is smallest. I ask the engine for cards where a searched column CONTAINING any of those sources holds. That goes through a new `prepareSearchHoldingAny` beside `prepareSearch`. It shares a `selectCards` header with the other statements.

I cap the sources at four (`kMostSources`). Each CONTAINING condition costs the engine something, and a character with many sources is common, so the filter would keep most cards anyway. Kanji usually fit the cap. Kana, Latin letters and digits do not, so those keywords read every card as before. Combined characters such as a voiced kana made of two code points may have no single usable source. Then `fewestSources` returns nothing and the full read runs.

A column's character set may be unable to hold a source, and then the statement fails. I catch `DbError` only when `problem()` is `DbProblem::Other`, rethrow anything else, and fall back to the plain full search. The matcher lambda is shared by both paths. Tests should pin down two things. First, every character appears among the sources of each character of its fold, across all of Unicode. Second, random mixed texts whose fold holds a keyword still contain a chosen source, and a database search over mixed-form cards finds the same cards as before.